Window requests and platform attributes are passed around as bare integers such as 1 for opening a window, so a typo or an out-of-range code compiles without complaint and is silently ignored. I want these codes typed and named so that callers, including the SDL platform test, say which request they mean.

Today the platform keys its request handlers by int. RunHandler accepts codes 1 through 5, and only codes 1 and 5 pass their result back. SetPlatformAttr switches on 8, 9, 10 and 16 and quietly drops anything else. The SDL test registers handler 1 and calls RunWindowRequest(1, 21), which means nothing unless you already know that 1 is the open request. I'm moving the request codes to a WindowRequest enum class whose values match the old numbers, with the bounds check running from kOpen to kTrayIcon, and the attribute codes to a PlatformAttr enum class. SetPlatformAttr will also return a bool so callers can tell when an attribute isn't recognised.

Because the enum keeps the old numeric values, the handlers array and the wire protocol stay the same. The cast inside RunHandler only happens after the range check. The test needs no behavioural change: it should pass WindowRequest::kOpen to SetRequestHandler, RunWindowRequest and the reset call. It still expects 21 to come back doubled as 42, which pins down that kOpen returns the handler's result. Other callers of SetRequestHandler and RunWindowRequest probably also need updating, and I still need to check them.